When an enlarged pane draws its view at a coarser zoom level, the view rectangle is not rounded out. A view that starts or ends partway through a coarser pixel can lose that pixel, and a column or row of the pane is left undrawn. The coarser-level rectangle should cover every pixel the view touches.

Today XPSProxy::RectAtZoom hands the view rectangle to ConvertRectBetweenLevels for every level. At a coarser level that means dividing by a power of two. The only divide helper next to ConvertRectBetweenLevels is DivideRectInward. It probably keeps only pixels that lie fully inside the view, so partial pixels at the edges are dropped. That is the undrawn row or column. I'm adding DivideRectOutward beside it. It floor-divides x0 and y0 and ceil-divides x1 and y1 with FloorDivide and CeilDivide, so negative coordinates also round outward, which matters where the view reaches past the image. RectAtZoom keeps multiplying for finer or equal levels and uses the outward divide with divisor 1 << (zoomLevel - level) only for coarser ones. I'm leaving ConvertRectBetweenLevels as it is, since other callers may rely on it.

The header comment on RectAtZoom needs to say that at a coarser level it returns every pixel the view touches. A test should take a view whose edges don't fall on a coarse pixel boundary, including negative origins and the same level. It should check that the result is exactly the covering rectangle.